The UV overlap code builds its broad phase three separate times. Computing triangle bounding boxes over UV space, building the spatial grid, and skipping self-pairs and pairs whose boxes miss are each copied into the hasUVOverlaps path, the overlapping-pair finder and the area-overlap finder. The copies have already started to drift: one sizes the grid by triangle count while the others take the default. I want that broad phase written once and shared by all three. Results should not change, and a later fix to the candidate search should only need to be made in one place.

Right now three routines in this file build their candidates the same way. forEachOverlap, findOverlappingTrianglePairs and findAreaOverlapPairs each fill a vector of UVBox from triangleBox, construct an OverlapGrid over chartUVBounds(chart), and then, for each t in ascending order, query the grid with boxes[t]. Each query drops u == t and pairs whose boxes fail boxesIntersect. Only the narrow-phase work after that filter differs. forEachOverlap calls trianglesOverlapUV and then found. findOverlappingTrianglePairs keeps u > t and tests both orders. findAreaOverlapPairs keeps u > t and runs trianglesOverlapWithArea on the corner points.

I plan to pull the shared part into one template in the first anonymous namespace, next to triangleBox. It takes the chart, a grid side and a visitor, and calls visit(t, u) for every ordered pair of distinct triangles whose boxes intersect, with t ascending. The visitor's return value passes straight through to grid.query, so returning true still ends t's query early, which is what forEachOverlap needs. The grid side has to be a parameter because the callers really do differ. The area finder uses OverlapGrid::sideForItems on the triangle count. The other two constructed the grid with no side argument, so I will pass OverlapGrid::Cells to them explicitly. I still need to confirm that Cells is the constructor's default, because if it is not, those two callers would quietly change grid resolution. I considered letting the helper choose sideForItems for everyone, but that changes behaviour for two callers in a pure refactor, so the explicit argument stays.

The filter in the helper keeps the same order as before: the self-pair check, then boxesIntersect, then the visitor. With &&, the visitor only runs on pairs the old code would have reached. Each caller's own condition, such as u > t, moves inside its lambda. That means the helper does not try to deduplicate unordered pairs. That is correct, because forEachOverlap wants both orders.

findAreaOverlapPairs has one wrinkle. It currently fills a[] with corners(t, a) once per t, outside the query, and then reuses it for every u. Inside the visitor there is no per-t hook. I will cache instead: a cornersOf index starts at ~size_t(0), and a is refilled only when the visitor's t differs from it. This relies on the helper visiting t in ascending order with all of t's pairs together, and that is why the helper's comment states the ordering. The sentinel cannot collide with a real triangle index. A side effect is that triangles with no u > t candidates never load their corners, which is harmless.

Each caller keeps its guards and post-processing: the chartIndicesValid early return, the sort, and the unique pass in findOverlappingTrianglePairs. The comment on forEachOverlap should drop the mention of box intersection, since that now belongs to the helper. The unrelated stray blank line after uvPoint can go at the same time.

For tests, I want to pin down that all three entry points return exactly what they did before on charts with overlapping, touching and disjoint triangles. That includes a collinear-edge case where only one order of trianglesOverlapUV fires. I also want a chart where several triangles overlap the same t, so the cached corners are exercised across several u, followed by a t with no later candidates. Finally, hasUVOverlaps should still stop on the first hit and report the same answer.